The settings dialog reads each parameter into its control when it opens and writes each control back when saved. These are two separate hand-written lists, and they name parameters by plain strings. A misspelled name, or a control added to one list and not the other, compiles and fails quietly: a setting then never loads or never saves. I want each dialog control tied to its parameter once, so loading and saving cannot drift apart. Parameter names should be checked by the compiler. Config.ini must keep its current key order and values.

Today FormShow and SaveAll walk the same controls twice. The first pass sets widgets from Get("NAME") and the second calls Set("NAME", ...) from the widgets. The file-local Get and Set take a const char* and wrap it in QLatin1String, so nothing checks a name against the defined parameters. Each control's rule is also written twice: SelectPlace for the place lists, clamping for the sliders, the inverted NE_AVTOMATSKI_ZAGON checkbox, the "unknown id checks nothing, none checked is 0" logic for button groups, and the digit string for PODATKI_V_OBLACKU. Fixing one side without the other is easy, and nothing would catch it.

The parameters are becoming a TParam enumeration with a definitions table of name, type letter and default. I will switch Get and Set to take a TParam so every use here is checked at compile time. That includes the font, colour and PISAVA_VELIKOST handlers and the DialogViewSwitches items, whose Parameter field becomes a TParam. On top of that I will keep one table of bindings. Each binding pairs a parameter with a control, an optional row in a check list, and two closures: one shows a value and one reads the control back. FormShow loops over the table showing values, and SaveAll loops over it setting values. I prefer small typed Bind overloads over a switch on widget type because each overload keeps its rule beside its widget. The odd cases stay explicit: an Inverted sense for the autostart box, BindNumber for the proxy port, and BindDigits for the whole data-in-balloon list. The table is built once at the end of the constructor, in BindControls.

Order matters. New keys are appended to Config.ini in the order they are written, so the table must follow the old SaveAll sequence exactly. The SetStartAtLogon call also has to happen right after NE_AVTOMATSKI_ZAGON is set, as it does now, with the same warning text. I will run it inside the save loop when that parameter comes up. On the load side, the dependent refreshes (tb_interval2Change, tb_intervalChange, cb_api_nastavitveClick, rg_tip_postajeClick, lb_temp_ikonaClickCheck) must run after every value is shown, not in between. This is fine because they only read the controls. The legacy fix-up that turns a numeric KRAJ_AVTOMATSKE into "Ljubljana" stays in front of the loop.

There are edge cases. The sliders were clamped to explicit bounds: 0 to 20, and RefreshMinutesMin to RefreshMinutesMax. The binding clamps to the slider's own minimum and maximum instead. I need to confirm the constructor sets those same ranges, which it probably does. The digit loop had a hard-coded 6 and will use the list's Count, which should be six there too, but I should check. An unknown place, an unknown button id, or an empty port all keep their current behaviour.

Other changes follow. The header needs the TBinding struct, FBindings, BindControls and a public Bindings() accessor for tests. TParam, ParameterName and ParameterTypeLetter come from the parameters unit. Anything else that passes string names into DialogViewSwitches or Get and Set needs a look.

A test should open the dialog and check that the bound parameter names, in order, match the old save sequence, and that each name has a defined type. It should also check that every settings-holding widget is bound exactly once: each combo box, slider, line edit, button group and standalone checkbox, plus each check-list row unless the whole list is bound. That catches a new control that someone forgets to bind.